A menu can only close through its buttons, Esc or a button shortcut. A caller such as MibScope's main menu wants some plain keys, like "/" for a search, to close the menu and report which key closed it. That code must not clash with any button's return code.

Today the menu's key handler deals only with function keys that move the focus, and character keys either press a button through menu_button_shortcuts or are ignored. So a caller has no way to get a plain key back from boxkit_menu. I'll add a setting to boxkit_conf: a null-terminated string of ASCII characters that close the menu. The return value is a base of 0x100 plus the character. That puts it clear of the BOXKIT_* button codes, and one helper turns a key into its code, so callers never do the arithmetic themselves. A null string means no exit keys, and boxkit_initconf presumably zeroes it.

The check has to run before the button shortcuts, so that "n" closes the menu with its own code rather than pressing Navigate. Matching is case-sensitive, so "N" still presses the button. Characters at 0x80 and above are rejected, and so is NUL, because strchr would match the terminator. The conf copy must also keep the string. Tests should cover each key with the focus kept, a key found after others that are ignored, the precedence over shortcuts, case, and that the key is ignored when the setting is absent.